The asset file reader's handling of rare operating-system faults can't be tested today. Those faults are an interrupted read, a short read, a failed read, a failed open or stat, and a file that changes between the path check and the check on the open file. A real file system almost never produces them on demand, so the error branches and retry loop have no coverage. Tests need a way to put such faults in the reader's path. The game's behaviour must stay as it is, and nothing may read a file before that setup is ready.

Right now the reader calls the platform functions directly. AssetFile::read calls statPath on the path first, so a FIFO or device is refused before an open that could block or never end. It then calls openFileForReading and hands the descriptor to readOpen. readOpen calls ::fstat itself, and readFully loops over readFromFile, retrying when errno is EINTR. None of these call sites can be swapped out, so a test can't make fstat disagree with the earlier stat, can't fake an EINTR, and can't force a short or failed read.

I'll put the four calls (stat a path, open, stat an open descriptor, read) into a plain table of function pointers, declared in the header next to AssetKind. It gets a const platform instance plus one mutable static on AssetFile that every call goes through. A virtual interface or a template parameter would spread through every reader for the sake of tests only, and one table is easier for a test to save, patch and restore. ::fstat has no platform wrapper, so I'll add a small fstatFile function with the same signature. The header then needs sys/stat.h because of the struct stat parameters.

Initialisation order matters. If the mutable table were copied from the const one, it would be dynamically initialised. A static constructor in another file that reads an asset could then run first and go through null pointers. So both tables are written out in full from the same four functions, and both stay constant-initialised. The game never reassigns the table, so its behaviour doesn't change. Tests should check several things: an EINTR from the read is retried, a short read followed by more data still gives the whole content, a failed stat or open reports "cannot open:" with the errno text, and a failed fstat reports "cannot take the file's size:". They should also cover a descriptor whose fstat type differs from the earlier path stat, and should restore systemCalls to AssetFileCalls::platform afterwards.